The hook chain tests only cover hooks on plain windows, so nothing checks what happens when a hook sits on an MFC window that has its own message map. Please add coverage for that case. It should confirm three things. The hook sees each message before the map does. The map's handler still runs and its result comes back to the caller. Destroying the window cleanly detaches the hook and forgets the window.

The existing HookChain tests hook raw windows and check ordering through MessageLog's trail. A framework window is different because the CWnd already owns the window procedure through MFC's subclassing. Our hook therefore chains in front of AfxWndProc and its message map. That ordering, and the teardown when DestroyWindow runs MFC's own cleanup, are not pinned anywhere. A small CWnd subclass with a DECLARE_MESSAGE_MAP and an ON_MESSAGE handler for WM_TEST_ECHO gives a real map to sit behind. The handler appends "map " to the trail, counts its calls, and returns wParam + 2000. Sending 9 then proves the value passes back through the hook unchanged as 2009. The trail must read exactly "hook map ", which fixes the order. I use CreateEx with AfxRegisterWndClass rather than the Window helper so that MFC really subclasses the window.

After DestroyWindow, I want the test to pin several results. GetHookedWnd on the hook must return null. CTiWindowMap must no longer look up the old HWND, which I save before destroying. The CWnd must have detached, so GetSafeHwnd returns null. Echoes must still be 1, meaning destruction caused no stray extra dispatch to the map. This is a standalone TEST rather than part of the fixture, because the fixture probably manages raw windows that this case does not need.